Reading a large plain text file spends time counting newlines every time the reader's window moves, although the count is only needed when an error is reported. Plain files should read without that cost, while errors still name the correct line, compressed input included.

Today more() adds std::count(start_, cursor_, '\n') to linesBefore_ before each advance, so every byte the reader passes over is scanned a second time just in case an error occurs later. where() then counts only from start_ to cursor_ and adds linesBefore_. For compressed data this is needed, because the bytes before the window are gone once it moves. A plain file, though, stays whole in memory, so those bytes can still be read when an error happens. I am giving XByteSource a wholeData() that returns the start of the data (window_ - windowOffset_) when blocks_ is null, and null otherwise.

With that, more() keeps its running count only when wholeData() is null. where() counts from the start of the whole data when it is available, and from start_ otherwise. For plain files linesBefore_ then stays 0, so nothing is counted twice. I will also update the comment on linesBefore_. A test should trigger errors deep in a plain file, after the window has moved several times, and at the same place in a compressed copy. Both should report the same line number, and it should match the earlier behaviour.